When File > Open is used from the compare window, the open dialog does not reliably start in the folder of the photo being compared. Today it guesses the folder from the first field of the file information text. That can be wrong, relative or missing, and then it falls back elsewhere. The compare window's dialog should start exactly where the main window's own open dialog would start, so both windows behave the same.

Right now the compare window's openDialogFolder reads State().FileInfoText and takes everything before the first '#'. If that piece is non-empty and absolute, it uses the path of its folder, and otherwise it falls back to WindowShell::openDialogFolder(). This depends on the info text's format, which is fragile. The main window already knows which folder its own dialog starts in. Rather than keep parsing text, the main window should hand that folder over when it opens the compare window. So Open gains a folder argument next to the name, defaulting to an empty QString so existing callers still compile. SetPictureName becomes a setter that stores both the name and pictureFolder_, and openDialogFolder returns pictureFolder_, or the shell's default when it is empty. The QFileInfo include then goes unused.

The main window needs a public accessor that wraps its protected openDialogFolder, and Program passes main_->OpenDialogFolder() along with PictureName(). The edge case is an empty folder, meaning no photo is shown yet; it must still fall back to the shell's default. A test should open the compare window from a loaded photo and check that its dialog folder matches the main window's, and that the fallback holds when nothing is loaded.